The letters to taxpayers go wrong when one taxpayer appears on two rows of the waste-tax roll. In the batch run, both rows end up in a single letter and the owner's units are probably listed twice. The single letter printed from a dossier repeats the units in the same way. A taxpayer on two roll rows should get one letter per row in the batch, with each unit listed once. The dossier letter should list each unit once. Long recipient names, addresses and unit addresses are currently cut off at the box edge, and they should be printed in full.

In the batch case (Uso::Tutte), AQSoggetto selects DISTINCT over the unit columns, the owner's Soggetto, Denominazione and NData, tRsuTot.Codice as Contribuente, and the roll columns in `ruolo`, joined through `unione`. It keeps rows with Accertabile above zero and orders them by name, owner, roll code and unit. The group header that starts a new page breaks only on Soggetto. If an owner matches two tRsuTot rows, the join probably produces every unit once per roll row. DISTINCT does not merge those rows, because the roll columns differ between them. All of them land in one group, so the letter lists the units twice and mixes figures from two roll rows. The dossier case filters by Cognome, Nome and NData and has the same multiplication.

The batch fix needs something that tells the two roll rows apart. The roll code is not enough, because two rows can carry the same code. The tRsuTot rowid is unique, and it follows the roll file's line order, so it also gives a sensible order for the letters. I will select it as Riga and add it to ORDER BY right after tRsuTot.Codice, ahead of the unit keys, so each roll row's units stay together. The group condition becomes Soggetto joined to Riga with a separator. That way an owner on two roll rows gets two letters, each on its own page, and a namesake still cannot merge into someone else's group. Grouping on Riga alone would also work, but keeping Soggetto in the condition makes the intent clear and matches the existing ordering. Because the expression reads frxDBQSoggetto."Riga", that field has to be added to the fields `dati` exports in the Tutte case next to Soggetto and NData. Without it the condition would not resolve.

The dossier letter is for one owner, so splitting it into several letters makes no sense. I will pin the join to a single roll row instead: tRsuTot.rowid must equal the MIN(rowid) of tRsuTot rows with the same Cognome, Nome and NData. That is the first of the taxpayer's roll rows, and each unit then appears once. This assumes tRsuTot carries those three columns under the same names, which the join in `unione` probably relies on already. A missing birth date already fails the existing NData equality, so the subquery does not make that worse. I will still check this on a roll row without a date.

The cut text is a separate fix in the same report. Memo9, Memo10 and Memo11 (recipient, address, town) and Memo20 (the unit's street and number) are each set to one line with unaRiga, so a long name simply disappears at the edge of the 72 mm or 77 mm box. I will switch them to adattaAlRiquadro, so the text wraps and shrinks if it has to. The boxes keep their positions and sizes, so the address lines at 41, 47 and 53 stay where they are.

Other places to look: the comments above the query and above the group header should say the rule is now one letter per owner and roll row. The spreadsheet and PDF exports of the letters probably need no change, but I will check that the extra Riga field causes no problem there.

The tests should load a roll where one owner appears on two rows. The batch output should then have two letters, each on its own page, with each unit listed once and a different roll figure in each. The dossier letter for the same owner should list each unit exactly once. A recipient with a name much longer than the box should appear in the prepared page's text in full, and not truncated.